Every bus operation that needs an open bridge connection repeats the same preamble. It checks for an injected failure and then checks whether the bus is connected. The operations that drop the connection also each repeat the same teardown. Keeping these copies in step by hand invites drift, so the behaviour should be defined once and shared by every call site. Observable results must not change.

Today node calls such as enumerate_nodes, find_node and get_node_state each call injected_failure with their own API name and return any nonzero status. They then return CAN_STATUS_NOT_CONNECTED if connected_ is false, and only after that validate pointers. The PDO and bridge calls follow the same pattern. disconnect, set_configuration and reset_bridge each clear connected_, pdos_ and unannounced_ by hand. I'm adding connected_call_locked, which keeps that order: the injected failure wins first, then the not-connected status, otherwise zero. I'm also adding drop_connection_locked for the teardown. The "_locked" suffix signals that callers already hold mutex_, and every call site takes the lock_guard first.

I'm keeping the ordering rather than checking connection first, so that tests can still inject failures while disconnected. In the node calls, run_due_locked still runs before the check. A test should confirm that each converted call returns the injected status even when disconnected. It should confirm CAN_STATUS_NOT_CONNECTED when disconnected with no injection. It should also confirm that reset_bridge and set_configuration still leave the bus disconnected with pdos_ empty.